Device module, device type and interface choice are passed around as plain ints with loose constants (dmLamp, dtRadioFrequency, kInterfaceUSB). Nothing stops a module value from being compared to a type or an interface index. These values should be distinct, strongly typed kinds, so that the compiler catches such mixups.

In this file the MQTT discovery code switches on slot.Module against dmAppliance and dmSensor to choose a switch or binary_sensor entity. IsLamp compares info.settings.Module with dmLamp for the first enabled slot whose unit address matches, and it falls back to true. Because these are bare ints, a DeviceType or an interface index compiles fine in those places. Scoped enums turn that mistake into a compile error.

Here the behaviour stays the same. Only the case labels become DeviceModule::Appliance and DeviceModule::Sensor, and the comparison becomes DeviceModule::Lamp. The lamp-by-default fallback in IsLamp stays as it is. Anything that takes or builds these values also has to change: ModuleName and TypeName in the web code, slot parsing, the interface-name mapping, and the test helpers that build DeviceSlot values. Those probably want an optional in place of the sentinel index. The existing discovery and bridge tests should still pass with the enum spellings, which confirms the entity kinds have not shifted.